The choice between elapsed and corrected time currently lives inside the race data. A couple of flags have to survive each reload, along with a load-start timestamp used only by the start-up splash. Because of this, a fresh race can never simply be emptied. It needs a special reset that keeps some fields, and the command-line "corrected" option has to pretend that an earlier load happened. I want the time-mode choice to belong to the session and be passed into each load. A new race should start completely empty, and behaviour should stay the same: the first race file's CT line sets the mode until the user picks one, and races without handicaps ignore the choice.

Right now `RaceState` carries `raceLoadedOnce` and `ctModeChosen`, and `resetForNewRace()` empties everything except those two. `loadRace` in `MainWindow` copies them into the fresh state before starting the loader thread. `applyTimeMode` only overrides `ctMode` from `ctModeChosen` once `raceLoadedOnce` is set, and `runStages` sets that flag at the end. The command-line path fakes a previous load by setting both flags. `loadStartedAt` is stamped partway through loading, and `finishLoading` turns it back into milliseconds by going through `QDateTime` and day fractions, only to work out how long the splash should be held. Session state, race data and UI timing are all mixed into one struct.

I'll move the choice out of the race. The loader will take an options value holding an optional `corrected`. When it is empty the race file's CT line decides; when it is set and handicaps are present, it wins. `MainWindow` will keep an optional `correctedChosen_`. After the first successful load, if nothing has been chosen yet, it takes the race's own `ctMode > 0`, which matches the old rule that the first race file decides. Clicking the time mode sets it explicitly before reloading. The thread lambda should capture the options by value so the worker never reads the member. With nothing surviving in the state, `resetForNewRace()` can go away and every reset becomes `race_ = {}` or `state = {}`. The splash timing will use a plain elapsed timer started in `loadRace`. This also counts time from when the load is requested rather than from partway through it, which is fine for a splash hold.

There are some edge cases. A failed or no-boats first load must leave `correctedChosen_` unset, and it does, because the seeding happens after the early return. Without handicaps the chosen value is ignored and the file's CT line stands. An old comment in the tests said "the earlier load still counts"; that no longer applies now that a failed load simply empties the state.

Other places need updating too. The command-line loader should pass `corrected = true` as an option. The test fixtures need a `load` helper that takes options, and assertions on `raceLoadedOnce` and `ctModeChosen` must be dropped. The time-mode test should pin down three things: with no option, the file's CT line is used; an explicit corrected choice overrides CT,0 when handicaps are present; and an explicit elapsed choice leaves CT,1 alone for a race without handicaps.